Deleting an object made by the memory manager's New costs more than it should. Each delete searches the page list, reads and writes record bits that live apart from the blocks, and goes through a separate free stack, so the cost grows with the page count and touches several cold cache lines. Finding, deleting and reusing a block should take constant work on the block's own header, and that header should fit in one cache line.

Today BlockHeader::Invalidate reaches through pool to call SetRecorded(index, false), which writes a bit array kept beside the blocks. ReturnToPool pushes an index onto the pool's freeStack vector, and Allocate turns that index back into a header with BlockAt. FindRecordedBlock binary-searches the sorted pages. The delete writes the header anyway, so I keep the "made by New" flag there as a recorded byte, and Invalidate clears it together with currentId, liveHandles and inUse. It is small enough to define inline. A block is never on the free list while it holds an object, so its next-free link and the occupant's destroyObject can share storage in a union. That makes the pool's free list intrusive and LIFO, with no vector that can grow. I move pool beside the union so the layout packs, and I add a constructor that zeroes destroyObject.

The union means destroyObject is meaningless while a block is free. It must be set at construction, and nothing may read it after ReturnToPool. Initialize still resets it. Pool's Allocate and ReturnToPool move to freeHead, the page lookup becomes a hash over 64 KiB spans, and RecordCount becomes a count over every block, so the old counter probably goes. A static_assert pins the header at 64 bytes. Tests should check that a deleted recorded object is no longer found, that freed blocks are reused last in, first out, and that addresses outside every page give null.